When a program stops because it cannot go on, such as a chart program on a display without graphics, it ends quietly and the host reports exit status 0, the same as a normal end. It should still end quietly, with no error message, but exit with status 1 so that scripts and callers can see that it failed.

Today `ProgramEnd` carries no information. `Console::end_program` closes the files, restores the start-up mode and throws it. The host's `run_body` catches it and returns 0, and `ChartrecMachine::run` records `End::program_end`. So when `report_missing_graphics` prints " VGA Video required" and ends, that counts as success. A fault would give status 1, but it also prints a fault report, and that is not wanted here. The end itself should stay quiet, with files closed and the screen restored; only the verdict differs.

I'll give `ProgramEnd` an outcome, success by default, so every existing throw and every `end_program()` call keeps behaving as it does now. I'll pass the outcome through `end_program`. `run_body` maps failure to 1, and the chartrec machine maps failure to `End::failed_end`. That enum value probably still needs adding. `report_missing_graphics` passes failure.

A test body should print a line and end with failure. It should pin status 1, an empty stderr, and a final screen dump that still holds the printed text.